Reading a text file line by line reads the entire file into memory, whatever its size. The files read this way are small, but a huge one, whether broken or planted, can stall the program. Only a bounded first part of each file should be read. Errors for missing or unreadable files must stay as they are today.

Right now the TextLineReader constructor opens the path with QFile and takes readAll() into text_. It raises file_not_found (53) when the path does not exist and path_access (75) when the open fails. Nothing limits the read, so a very large file blocks the program while it loads. The INI value reader has the same unbounded readAll. I plan to route both through files::read_head with files::small_file_cap rather than put a size check into each caller. That way there is a single definition of "small", and the cap lives next to the rest of the file-writing code.

The constructor gets a cap parameter that defaults to files::small_file_cap. The header then has to include platform/Files.h, and the QFile include in the implementation is no longer needed. The existence check stays ahead of the read so that error 53 is still raised. A failed read_head still gives 75. A file larger than the cap is truncated without any notice, so the last line read can be partial and at_end is reached early. A test should show that a file over a small cap returns only its head, and that the two error numbers are unchanged.